Movies whose header frame rectangle does not start at 0, 0 render shifted, because the stage treats the frame as starting at the origin. The view should begin at the frame's actual top-left corner, so such movies line up with their visible area instead of being offset or cut off.

Right now the Stage keeps only its width and height and its view's size in px. ViewMatrix turns twips into px with a pure 1/20 scale and no translation, so twip 0, 0 always lands at the stage's corner. A header frame like xMin 2000, yMin -2000 therefore shows the wrong region. The size comes from WidthPx and HeightPx, so the extent is right but the position is lost.

I'll store the frame's corner on the Stage in twips, with a setter beside SetSize, and make the twips matrix translate by minus the origin divided by 20. That keeps root and view composition unchanged, since the shift happens before the root transform. Player::SetHeader needs to pass xMin and yMin. The default origin of zero keeps today's behaviour for ordinary movies. A test should check that the frame's corner maps to view 0, 0 and the opposite corner to the full view size, with a negative yMin included.